Keyed unarchiving only works for classes that implement the C++ Coding interface. A class that codes itself through the runtime, with an initWithCoder: method instead, is refused as "cannot be decoded", even though the archiver side is being taught to write such objects. Objects archived that way must decode again. Their initWithCoder: should be allowed to answer a different object, as an initialiser can, and that object is what the caller gets back. The unarchiver should also be a runtime object that can be passed to such methods, which means it can no longer be handed out as a unique_ptr.

Right now, decoding an object does a few things in order. It looks up the registered class info and calls info->make(). It dynamic_casts the result to Coding*, and if the cast fails it reports the archive as damaged. It records the object in decoded[n] before reading the object's keys, so that cycles resolve. Then, under a ContextGuard, it calls coding->initWithCoder(*owner). Coder now derives from Object, and the archiver is gaining a runtime path through encodeWithCoder:. The unarchiver needs the matching path.

I will keep the Coding route as the first choice. When the cast fails, I fall back to respondsToSelector with a static Sel for "initWithCoder:". The archive counts as damaged only if neither route is available. For the runtime route I call send<Ref<Object>> and pass the unarchiver as an Object. I get it from owner->shared_from_this(), and that only works if the unarchiver is owned by a shared Ref. So initForReadingFromData_error has to build it with make<KeyedUnarchiver>() and return Ref<KeyedUnarchiver> instead of std::unique_ptr. The constructor moves to public for make, and className() returns "NSKeyedUnarchiver" so the runtime sees the expected name. Every caller that held a unique_ptr needs a look. Wrapping a plain Coder reference in a temporary shared_ptr would be the wrong choice, because the method might keep hold of the coder.

Edge cases come first. info->make() can return null, and today that null would go straight into dynamic_cast, come out as a null Coding*, and be reported as "cannot be decoded". I will report it as damage with its own message. If initWithCoder: returns a different non-null object, I replace object and overwrite decoded[n], so later references get the replacement. Any back-reference that resolved during the call itself still points at the original. That is the same limitation Cocoa has. A null result keeps the original object rather than failing. The decoded slot is still written before the call so that cycles keep working.

Tests should cover these cases. A runtime-only class that defines encodeWithCoder: and initWithCoder: must round-trip through the archiver and unarchiver. An initWithCoder: that returns a substitute object must yield the substitute, including where the object is referenced twice. A class with neither Coding nor the selector must still fail as damaged. The existing Coding-based classes must keep passing unchanged.